The change history has gaps, and the tests do not cover it. A power cut while a change is being recorded can leave a new history log, or the pictures kept with an entry, missing from the disk after restart. The entry then names files that are not there. Restoring an old version of an examination also rewrites the record's number instead of keeping the number its place has now. Every change should survive a power cut whole with its entry, or not at all. Restores should keep the current place number. Tests should cover power cuts, versions, restore and CSV export.

Right now `RecordChange` copies each live file into the history folder as a kept file and then calls `history.Append(entry)`. Nothing forces those copies, or their directory entries, onto the disk before the entry that names them is written. `History::Open` is similar. It creates the history folder and opens the log with `OpenRandom`, but it never syncs the parent directory after creating the folder. It also never syncs the folder after a new log file appears. After a power cut, the log could hold an entry whose kept picture never reached the disk. Or a freshly made log could vanish by name while its contents were considered written. Both break the promise that a change and its entry survive together.

The fix follows the order the data depends on. A new `SyncFile` helper opens each kept copy and calls `Sync` on it. When anything was kept, `SyncDirectory(kHistoryDir)` runs before the append, so the names are durable before anything refers to them. In `History::Open`, I check whether the log exists before opening it. If it is new, I sync the folder, and if that sync fails I drop `file_` and return the error. When the folder itself is created, I also sync its parent, found by the last backslash before the trailing one. That sync is best effort, because a failure there should not block opening.

The restore path has a separate problem. `WriteBack` calls `Renumber(from.file, bytes, from.record)` for a `ChangeKind::Restore`, so the restored bytes get a number built from the entry's record. I want the place's current number kept exactly as it is. So I copy the first field from `change.before` over the start of `bytes`. The width comes from `kExamFields[0]` or `kPatientFields[0]`, depending on `IsExam(from.file)`. An undo still writes back the very bytes. For a deleted examination restored at the end, the test expects it to land as record 4 with RecordNo "4". I need to confirm that `change.before` for an appended place actually holds that number. Otherwise the copy would put in something stale.

For the power-cut test, I loop over `Operations()` and skip `Sort`, since its prompts need the power on. First I run each operation cleanly to learn the data after it and the number of steps, asserting more than 2. Then for every cut point from 1 through that count, I reseed, call `CutBeforeStep(cut)`, and run the operation. Next I check that the power did go, restart, and look at the result. Either there are no entries and the data file equals the old bytes, or there is exactly one entry of the operation's kind and the data equals the finished state. `TornBytes()` must be zero every time.

The versions test pins down the list for examination 2: two overwrites, then the "before" version, with its time and user. `Show` must report only Name as changed on the newest version. The first overwrite must include PatientId among its changed fields, and the original must show no changes. Restoring the oldest version must give every field back except the first six bytes, which stay " 2    ". After that, the newest row must read "復元". A second test deletes examination 2 and restores it. It must come back at the end with its picture "JPEG2" restored.

Finally, the CSV export gets a small RFC 4180 reader in the test. The file must start with a BOM and have a fixed Japanese header. Date bounds must filter rows inclusively on both ends, and a date past all entries must give only the header. A user name containing a comma, an apostrophe and quotes must round-trip intact. The changed-fields column must list names starting with "ExamDate PatientId Name " and must not mention RecordNo or Department. A sort row must leave the record number cell empty.